When nothing in the game changes, for example while a player is thinking over a shot, the GL device still draws and presents every frame in full. On software renderers this costs a whole frame of CPU each time for a picture that is already in the window. A present whose inputs all match the previous frame's should show the existing picture again instead of drawing it. Any changed input must still draw: state, shader constants, texture contents, the window's size, a window that may have lost its picture, or a frame that builds on the last frame's pixels. Tests and benchmarks need a count of the frames that were skipped.

Today the device applies each call to GL as soon as it is made. SetRenderState stores the value in renderStates_ and calls ApplyRenderState, which reads that same array and changes GL state on the spot. By the time Present runs, the frame has already been drawn, so there is no point at which the device could choose not to draw it. Skipping a frame therefore means holding the frame's work back until Present, and comparing what the frame asked for against what the previous frame asked for.

My plan is to record each call as a small entry through Note, for example {1, state, value} for a render state, and to queue the GL side as a closure through Run into the context's pending list. At Present, if the record matches the last frame's and nothing has made the window stale, the queued work is dropped and the window's picture is shown again. Otherwise the work runs. Because GL now applies values later than the caller sets them, GL needs its own copy of the state, glRenderStates_. ApplyRenderState and ApplyCull must read from that copy, not from renderStates_. A per-state dirty-flag scheme would be the other obvious route, but it would miss changed texture contents and changed starting state. Comparing the recorded inputs directly is easier to get right. This also means a pixel constant that no shader reads still counts as a change. I accept that, because comparing inputs is cheaper than proving which ones have no effect.

There are several edge cases. A frame's result depends on the state it starts from, not only on the calls it makes. So after any change, the next frame starts from different bindings and must draw too, and only the third identical frame is shown again. A frame that does not clear builds on the previous pixels and must always draw. Locking and writing a texture has to count as a change even though the texture pointer stays the same. FollowWindowSize sets stale_ when the drawable size changes. I also want an SDL event watch, added in Initialise and removed in the destructor, so that exposure and similar window events probably mark the picture as possibly lost. With more than one device, lastPresenter_ tracks which device's picture is on screen, and a destroyed device clears it. A destroyed device also drops its pending work, because a scene it never presented shows nothing. ReadBackBuffer has to flush pending work before reading, or it would read a frame that was never drawn.

Outside the device, a helper next to the existing SoftwareRendered and GlStateCalls exposes the count, and returns -1 for other backends. The benchmark needs two changes. The floor benchmark alternates between two blacks, since a repeated clear would now only be shown again and would no longer measure a real floor. The still-camera benchmark first lets the camera's glide settle, so that it measures the shown-again path, and it reports the count as well.

The test should bind a textured quad and present the same frame repeatedly. The count rises only on the third identical frame, and the pixel keeps the painted colour. Repainting the texel draws the new colour. Changing the unread constant draws, the following frame also draws, and the frame after that is shown again. Maximising the window draws at the new size. Frames without a clear never count.